The grid widget sources have no consistent layout. Many lines run far past a readable width: long conditions, painter calls, colour lookups and function signatures. Wrapped boolean conditions are inconsistent too. Some put `&&` at the end of a line and others at the start of the next. Constructor initializer lists are crammed onto one line. This makes the code hard to review side by side and produces noisy diffs whenever someone's editor reflows a line. Please bring the table view, cell delegate, item model and header code into one consistent formatting style without changing any behaviour.

The table view's event filter, corner painting, group-row painting, key handling, mouse handling and current-changed logic all work correctly. The problem is only in how they are laid out. Several statements are long single lines, such as the `paintCorner` colour lookups through `m_sheet.background(...)`, the `QRect` built in `paintGroupRow`, and the `selectionModel()->select(...)` call in `currentChanged`. The wrapped conditions disagree with each other. In `mousePressEvent` and `mouseDoubleClickEvent`, `&&` trails the first line. Elsewhere, for example in `keyPressEvent`, the conditions are never wrapped at all. The same pattern shows up in the delegate, the item model and the header.

The cause is that nothing enforces a layout, so each edit follows whatever its author's editor did. I want one set of rules that a formatter applies mechanically. That means a fixed column limit, binary operators placed at the start of continuation lines, and constructor initializers broken one per line whenever there is more than one, even when they would fit. Applying the rules to every grid source file at once, rather than file by file, keeps the reformatting noise in a single place. Later functional changes then stay clean.

I prefer leading operators over trailing ones, even though the two mouse handlers already use trailing `&&`. With a leading `&&`, the start of each continuation line shows how it joins the condition. That matters most in the `keyPressEvent` checks against `event->modifiers() & ~Qt::KeypadModifier`, where a bitwise `&` and a logical `&&` sit close together. The alignment ternary in the model's `data()` follows the same rule: it breaks before `?`, `:` and `|`. I considered hand-wrapping only the worst lines, but that would leave the style undefined again. For the `drawText` call in `paintGroupRow`, the formatter moves all arguments onto their own indented line after the opening parenthesis. That is slightly unusual next to the other calls, but accepting the formatter's output keeps the result reproducible.

The risk is small but real. I need to confirm that no token, cast or operator precedence changes. The only edits should be whitespace and line breaks. The conditions that are easiest to misread are the `!(event->modifiers() & ~Qt::KeypadModifier)` checks and the `adjusted(-3, -3, 3, 3).contains(...)` hit tests. The `emit` statements and the single-statement `if` bodies without braces in `mousePressEvent` and `currentChanged` also need a look. Each body must stay attached to its condition after the condition spans two lines.

Alongside this file, I reformat the delegate, where the `rowColours` and `paint` signatures and `sizeHint` get wrapped. I also reformat the model, where the constructor initializers get split and `rowBackground` and the alignment expression get wrapped. The header's `filterButtonRect`, the triangle and arrow polygon building, and `mousePressEvent` get the same treatment. Whatever formatter configuration drives this probably belongs in the repository, so everyone produces identical output.

For verification, the project should build with no warnings beyond the current ones. Any existing tests of grid painting, keyboard navigation and group toggling should pass unchanged. This is a whitespace-only change, so they should. A useful extra check is that running the formatter a second time over these files produces no further changes. That pins down that the layout is stable, and a CI step could later enforce it.